Resource file names are written out by hand in many places: the game's loaders use literal "../res/..." paths, and the bake tools write the same files under their own copies of the names. If someone renames or moves a resource, the baker and the loader can silently disagree, and the game only notices at run time. Each resource's file name and location should be defined once, so baking and loading always agree.

Right now FireUnit gets its files from literal strings. GUNS_MESH is "../res/guns.obj" and FLASH_TEXTURE is "../res/mflash.png", both namespace-scope constants. The crosshair is read from "../res/crosshair.png", and the fire sound from "../res/gunburst.wav". Meanwhile SpriteBaker, SoundBaker and GunsMeshBaker write "crosshair.png", "mflash.png", "gunburst.wav" and "guns.obj" from their own literals, so the two sides match only by coincidence. I'll add one table keyed by a Resource enum. ResourceTable::name gives the bare file name for the bakers, which prepend their resDir, and ResourceTable::path gives the loadable path. That should probably stay the "../res/" form the loaders use today.

One edge case is GUNS_MESH and FLASH_TEXTURE. They stay const char* constants at namespace scope but are now initialised from a function call. That is only sound if path returns a pointer into storage that is ready before any dynamic initialiser runs, such as a static or constexpr table. I need to check that.

The same replacement has to be made in FrameBench, TorvelApp and the other bakers. In TorvelApp the sky faces need care: sky0 through sky3 become SkyFront, SkyRight, SkyBack and SkyLeft, and the order the engine takes them in must not change. A test should check that every path ends in its name, and that each baker writes the name its loader reads.